ASCII-only upper-casing and case-insensitive comparison are hand-rolled in several places: the entry counting, the configuration tab's caption-to-code mapping, and the M512 model check. Each copy repeats the same 'a'–'z' arithmetic. I want one shared helper for this so the behaviour is defined once and the copies cannot drift apart.

In CountEntries there is a local lambda, upper, that takes the tag by value and maps 'a'..'z' to upper case while leaving every other byte alone. It is used on visible control tags and on the tags of result_.items before they go into the two sets. The configuration tab does the same per character inside std::transform, and IsModelM512 compares against kModelM512 with its own loop. These are three copies of one rule. I'll put AsciiUpper, with a char overload and a string overload, and EqualsNoCase in a core AsciiText header, then call them from each place.

I'm avoiding std::toupper on purpose because it depends on the locale and is undefined behaviour for negative char values. The shared helper has to keep the rule strictly ASCII. This file also needs to include the header, which probably isn't included yet. Tests should check that mixed-case tags collapse into a single set entry, that non-letters and high bytes pass through unchanged, and that EqualsNoCase returns false when the lengths differ.